Each image loader (TIFF, PCX, PNG, TGA, and probably others) defines its own private helper that formats a load failure as the quoted path, a colon, and a reason, and then returns false. These helpers are copies of one another. Whenever the error message format needs to change, every codec has to be edited by hand, and the copies can drift apart without anyone noticing. The loaders should share a single definition of how a failure is reported, so every codec's messages look the same. What the caller receives, and when, should not change.

In the TIFF loader, an anonymous-namespace function `Fail(error, path, reason)` writes `"'" + path + "': " + reason` into `*error` when `error` is non-null, then returns false. Every early exit in `LoadTiff` returns its result. These exits cover the open failure, the size check, the sample count, the bit depth, the planar configuration, the image limit, the scanline size, `image.Create`, and a per-row read error. The PCX, PNG and TGA loaders each carry a copy of the same body. Nothing in the TIFF file needs its own version. The duplication is the whole problem.

The code suggests two ways out. One is to keep the local name and have it forward to a shared function. The other is to delete the local copies and call one shared function directly. Forwarding would keep four trivial wrappers that can still drift, so I am removing `Fail` outright. I will include a shared codec error header and call its `FailWith` at every site, which keeps the same argument order: error pointer, path, reason. The name differs from `Fail`, so if any local copy is left behind, or any call site is missed, it stays visibly separate rather than silently shadowing the shared one. The same replacement goes into PCX, PNG and TGA. Any other loader with this pattern still needs a look.

The shared function has to behave exactly like the removed one. It must tolerate a null `error`, produce the identical quoting and `": "` separator, and return false, so that `return FailWith(...)` still exits the boolean loaders correctly. The reason strings stay as they are, including the ones built with `std::to_string` for samples, bits and row numbers. In the TIFF loader, the `unique_ptr` with `TiffCloser` still closes the handle on every early return, so nothing about cleanup changes. In PNG, the explicit `fclose` and `png_destroy_read_struct` calls remain before the returns that had them. Removing the local function leaves the anonymous namespace still holding `TiffCloser`, with an extra blank line, which is harmless.

A test should pin the message format through a public loader. Loading a nonexistent path with `LoadTiff` should return false and set the error to the quoted path followed by "cannot open the file as TIFF". Passing a null error pointer should still return false without crashing. Similar checks on PCX, PNG and TGA with a truncated or unreadable file would confirm that every codec yields byte-identical prefixes. The build itself confirms that no call site still refers to the old helper.